The toolbar's download entry does nothing useful. It only prints to stderr that writing the scene to a removable drive isn't available in this build, and the user never sees that. Clicking it should write the scene onto the removable drive and report on the status line how it went. Any program that cannot write to a drive should say so on the status line instead.

Right now toolbar_action handles toolbar_download with a hard-coded fprintf to stderr, so the user gets no feedback on screen and nothing is written. The menu code has no business knowing how to export a scene, and it already solves the same problem for the close entry: a close_requested function pointer that the application installs at startup and reset_menu_state clears. I'll mirror that with a download_requested pointer. It gets declared extern in the header with a comment saying it should write the scene and report on the status line. startup_scene installs a lambda calling export_scene, which means including app/outputs.h there.

Edge case: when no handler is installed, for example in a tool or test that resets the menu, the entry should set_status with a message that this program can't write to a removable drive, not print to stderr. reset_menu_state must also null the new pointer so tests start clean. A test should pin down three things: the handler is called exactly once per click, the status message appears when the pointer is null, and reset clears it.